A bitmap whose info header claims a size near 2 GiB is not refused as truncated. The header size plus the 14-byte file header overflows, so the offset check passes and the palette read starts in the wrong place. Such files should be reported as truncated.

In load, the check that the pixel data starts after the headers computes 14 + h.infoSize. readPalette starts its cursor at that same sum. If infoSize is a 32-bit signed field, which seems likely, then a value such as 0x7FFFFFF9 makes the sum wrap to a negative number. The comparison h.dataOffset < 14 + h.infoSize then fails to trip, and the file is treated as well formed. In readPalette, the bounds tests at + 3 <= b.size() and at + 3 <= h.dataOffset both still hold for a negative start, so b[at] is indexed before the start of the buffer.

I could add a separate upper limit on infoSize. The smaller fix is to do the addition in a 64-bit type: qint64 in the offset check and qsizetype for the palette cursor. Then the sum is exact, the existing comparison rejects the file, and the result is truncated(bytes). A test should take a good file, write 0x7FFFFFF9 at byte offset 14, and expect Problem::Truncated. Other places that add to infoSize probably deserve the same look.